The test helpers offer several near-duplicate ways to wait on a stream. There is read_exact for bytes on a descriptor, wait_eof for end of file, and wait_output and wait_errors on a Process, alongside read_until. The tests need to wait in one uniform way, whatever the stream and whatever ends the wait: a byte count, a text, or end of file. That makes the suites easier to read and keeps the helper layer small.

In this file, the serial-library tests wait in two different ways. One reads from the pty master with read_exact until the 13-byte "hello, device" plus its terminating zero arrives. The other calls p.wait_output with kReady plus what has been sent so far before writing the next chunk or hanging up. The other suites do the same, and they also use wait_errors and wait_eof. Each is a separate helper with its own semantics to remember. I am folding them into overloads of a single read_until. A descriptor takes a count, a text, or kEnd. A Process takes text plus a stream selector, Errors, for standard error, with standard output probably as the default.

Here the calls keep their arguments and deadlines: want.size() with after(timeout()), and kReady + sent with timeout(). So behaviour should not change. The helper header needs the new overloads, and the old names must go everywhere, or both names will linger. What matters is that the count form still returns exactly the bytes read, and that the Process form still returns true only once the whole expected text has appeared within the timeout.